When a component is private to one user, the access test checks only that another user cannot list it, read or change its configuration, or deactivate it. It never checks sending an event into one of its ports. A stranger must not be able to push a word into a private component's input, since that could move a robot arm. The owner must still be able to send events. Both sides need coverage so the rule holds.

The private-system test loops over a set of rtctl commands run through asOtherUser. For each one it expects a non-zero exit and no mention of "Palkett0" in the output, so the refusal gives nothing away. After that the owner lists the component, changes xWorldR_m to 0.351 and reads it back. Event injection is not covered on either side. I'll add an inject into "Palkett0:input" to the refused list and one to the owner's sequence. Because the refusal must not reveal that the component exists, inject has to refuse the same way as the other commands and must not echo the port name. Whether rtctl's inject path already checks ownership still needs a look. If it doesn't, the command's handling has to change along with the test.

For the stranger I'll use a real manipulation word, HIRO_OBJ_MANIP_START. That way the test pins down that the refusal happens before delivery, and the word is not just ignored as invalid. For the owner I'll send FINISH, which I expect the coordinator to accept in any state without moving the robot, so the test has no physical side effect. I'll check only that it exits 0. The conf read-back stays after it, which also shows the component is still there after the event.